The headless host screen leaves several things missing or wrong. Form windows have no size box at their bottom-right corner, so a script's screen does not look like a real form. When an area shrinks or moves, the part it leaves uncovered keeps the old drawing instead of showing the form's background. Typing a long text logs one line per key and floods the transcript. The size box should appear on each form and stay visible over areas. Uncovered parts should go blank at once. Long type lines should be reported briefly, and every key should still be delivered.

Today MoveArea moves and sizes a placed area and sends it a move-or-resize event (25). The old and the new place are then drawn again, but only through the update path. Nothing paints the old rectangle back to the form's background first. An area that shrinks therefore leaves its old pixels behind until something covers them, and it may go on showing them even after updates if nothing else draws there. I want an erase step that runs right away. It takes the old rectangle minus the new one, which may be empty. It fills that with the form's white background on the window's DC. If that region touches the bottom-right corner, it redraws the size box. The new place is still drawn through the ordinary update.

The size box is a 16-pixel square at the bottom-right of the content. I am putting it in the class as kSizeBox so the screen code and tests can share it. Drawing happens in DrawSizeBox, which takes a Form. It is called when a form is added. It has to skip windows whose client area is narrower or shorter than the box. An area placed over the corner would paint on top of the box, so the box must be drawn again after areas update. Where exactly that repaint hooks in still needs a look in the update delivery code.

For Type, each character becomes a key line, with \n as Return and \t as Tab. When the text is longer than kLoggedKeys (160), I set fQuietKeys while typing. The individual key events then go without a note each, and one summary note tells them. Every event must still be delivered.

Tests should check several things. After a shrink, the vacated pixels are white before and after DeliverUpdates, and the new place is drawn. The box's face, edge and ridge colours hold on a new form and again after an area covering the corner has drawn. A 1000-character type line produces a short transcript and still reaches its expected answer.